The benchmark programs hard-code " (linux)" into every figure name and benchmark name. Each bench has to repeat the platform tag by hand, and the shared figures code only builds with Windows headers. Figures from each build should still be told apart in one listing by the name's ending, without each bench spelling out the platform.

In this export bench, the names passed to bench::PrintFigure ("export, file part (linux)", "export, unchanged document (linux)") and the name passed to bench::Main ("export_bench (linux)") all carry " (linux)" by hand. The cover and program benches do the same. The shared PrintFigure already appends a build suffix, " (x86)" when sizeof(void*) is 4. So the Linux tag is spelled out per call because the shared code only knows about Windows. It also pulls in windows.h for QueryPerformanceCounter and calls _setmode unconditionally, so it probably cannot build on Linux as it stands.

I'm moving the platform choice into the shared code, which picks a build suffix there: " (x86)" or nothing on Windows, and " (linux)" otherwise. It switches Milliseconds to std::chrono::steady_clock and guards _setmode behind _WIN32. Then this file just drops " (linux)" from its names, and the other benches do likewise. PrintFigure should still print "export, file part (linux)" on Linux. The bench::Main name loses its tag, so how Main uses that name still needs a check. A test should pin down the exact printed figure names on each build.